When a request to the betting service fails without a usable answer, the client cannot tell whether the request might have reached the service. A dropped connection or a time-out after sending is different from a refused connection, an untrusted certificate or an explicit refusal status. Without that distinction, a bet whose outcome is unknown cannot be told apart from one that surely did not happen. A refusal whose headers never end must also still count as a refusal, carrying its status, and not as an unreadable success. A bet refused that way must never be shown as placed.

Right now a transport failure from fetch_json carries only a kind and a message. That is not enough for a caller placing a bet. After a POST the caller has to know whether the service may have received the body and acted on it. If the connection closed or the total time-out ran out after the request went out, the bet may stand. If nothing listens, the certificate is not trusted, or the service answered with a 503 or 400, the bet did not happen. The error therefore needs a request_sent flag, and the transport layer has to set it by how far the exchange got.

The case I find subtle is an error status whose headers flood past the cap. I could lump it in with "sent, then lost", because the body was written. But the status line already arrived and said 400, so the service refused. Reporting it as unknown would leave the UI unsure, and losing the status would be worse. It should come back as a Transport failure with message "HTTP status 400" and request_sent false. Only an answer of success means the bet was placed, even one that cannot be read. That matches the reworked place_bet, which now returns PlacedBet with an optional new balance.

Other parts move with this. read_bets and read_pool become Result-returning so that an unreadable number refuses the whole answer, and the pool_of helper in the panel tests needs .value(). The panel and the result screen then show unknown balances and unknown bets instead of "No bets placed". Those tests live elsewhere. Here I keep to the transport layer.

The tests should run one POST per case against the test server, with routes that drop, hang, and reply 503. They also cover port 1 on localhost, and the trusted server without its CA file. Each case asserts the Transport kind, the expected request_sent, and how many requests the server logged: one when it was reached, zero otherwise. A 3-second total time-out keeps the hang case bounded. A separate test with a non-HTTPS server floods the refusal headers on /api/bets. It checks the message, request_sent false, and exactly one logged request.